When the simulator is started with "[Copy]" swaps, the console says nothing until the run is over. It does not say which swaps were made, that the simulator is running, or how long it has been running. Installed files are also printed only at the end. A swap whose substitute file is missing is still attempted instead of being skipped and reported. Console users need this feedback as it happens, and the window should stay quiet until its notice after the run.

Today the DialogView base has no hooks for the run itself. MakeSwaps journals every entry, and if the substitute file is absent it records an empty value but renames the key's file away anyway. ConsoleView keeps its "installiert" lines in a vector and prints them later through PrintInstalled. I'm adding virtual hooks for a swap made, a swap not made, the simulator's pid running, and the run time. They default to doing nothing because the window is minimised. I'm also adding NotifyAfterRun, which defaults to Notify, so the window can list the skipped swaps once the run ends. The console overrides it as a no-op because it already wrote those lines to stderr before the run.

MakeSwaps checks the substitute only when its turn comes, so a chain of swaps is judged as it is actually made. A test should pin down that a missing substitute leaves the key's file in place and is reported once per console. ConsoleView::Restore must end the run-time line, and the run-time line appears only on a terminal.